The service's "open hub" request takes a message id that nothing uses. Every caller, for incoming calls and for the summary notification, passes zero, so the HUB_MESSAGE_ID line is never written in practice. Yet the composer, the service method and the tests all carry the parameter and a test row for a message id. This makes every call site noisier and suggests a feature that does not exist. The request should take only the screen, an optional chat id and a reason. The file written for real requests should stay the same.

Today `hubopen::compose` takes a screen, a chat id, a message id, a reason and a timestamp. It builds `HUB_OPEN=` from the trimmed screen, then `HUB_CHAT_ID` only when the chat id is above zero, and `HUB_MESSAGE_ID` only when the message id is above zero. After that comes `HUB_TS_MS`, and finally `HUB_REASON` if the trimmed reason is not empty. `writeHubOpenRequest` mirrors the same four arguments. It truncates `hub_open.env` in the data folder and writes the composed text, or returns quietly if the file cannot be opened. Every caller passes 0 for the message id: the incoming-call notification, the foreground-on-call path and the hub summary post. So the message-id branch never fires outside the test.

The cause is a parameter that no caller gives a nonzero value. The file format it would have fed is never produced for real traffic. I want to drop it from the declaration, the definition, the service method and each call site, so the signatures say what the code actually does.

I considered keeping the parameter with a default of zero. That leaves a dead branch and a test row for output no caller can produce, and it keeps the misleading shape in the header. I also considered wiring real message ids through. Nothing asks for that, and the readers of the file would need a look before relying on a new key. Removing the parameter is the honest option. Because the key was never emitted with a nonzero value, the bytes written for actual requests do not change. Whatever reads `hub_open.env` probably never depended on `HUB_MESSAGE_ID`, though I should confirm the UI side does not mention it.

The test still has to guard the cases that matter, since the remaining behaviour is unchanged. A chat id with surrounding blanks in the screen must trim to `HUB_OPEN=chat`. A negative chat id must be left out. A blank reason made of spaces and a tab must produce no `HUB_REASON` line. Percent signs in the screen and reason must pass through literally, because each value goes through its own `arg` call. The old "message id" row also covered the large chat id 9007199254740993 and reason trimming. I don't want to lose that, so I'll keep a row with that chat id and a padded reason, minus the message-id expectation. The timestamp insertion in the test stays as it is: it goes before `HUB_REASON`, or at the end when there is no reason.

The write-file test only needs its calls updated. It still has to show three things. A second request replaces the first, and the stored content is the chats/summary request at the later clock. After the data folder is removed, a request writes nothing. And no log lines appear when that happens.

Around this I'm also tidying the surrounding service code. The summary notification title and its start request now come from a shared UI-app helper instead of literals. The duplicated unread chat id set goes away in favour of the count map, and clearing the pending summary gets its own step. None of that affects this file beyond the signature change.